The writer decides session packets in two unrelated ways, and it gets some cases wrong. When a new-session announcement arrives twice, the held session is ended and a second row is opened. When a session-info reply describes a different session than the one held, it is taken as an update and the missed end is never noticed. Finish times are the moment of processing, not when the session really ended. Rows written under the race server's earlier names are not recognised after a restart. Every session datagram should be judged the same way, so rows, stints and finish times stay correct.

Right now `handleNewSessionInfo` and `handleSessionInfo` follow separate paths, and several loose pieces of state sit between them: `sessionOpenedAt`, a `SessionIdentity` of index, type and name, an `endedSession`, and a `takenOver` flag. An announcement is only treated as "already held" in one case: `takenOver` is set and the identity and start match. In every other case it resets `endedSession` and, for a known session type, opens a new row. A duplicated announcement of an ordinary session therefore ends that session "without end packet" and starts a second row. A session-info reply arriving while a session is held only copies `elapsedMs`, so if the end packet and the next announcement were lost, the writer keeps writing the new session's data into the old row.

The root of this is that the writer's knowledge lives in flags that each path reads differently. I'll replace them with one known-state value that the TakeOver decision table works from. Its states are nothing known, a held row, a running or stale stored row, and an ended session. Both handlers will go through one `observeSession`. It works out the reported session and decides against what is known. If the decision is anything other than opening a new row, it only notes it: GO_ON updates the elapsed time, WAIT_FOR_NEXT_SESSION and IGNORE are logged. The database lookup for the latest row only happens when nothing is known. Keeping the `takenOver` special case and adding more flags would be the narrower fix, but every new datagram order would need its own flag again. A table whose cells are enumerated is easier to keep complete.

The table needs new relations. A report that started before the held session opened is a late report and is ignored. A report of another session while one is held opens a new row and warns that the end was missed. I'll add the track layout to the reported session, so a track change counts as a different session even if index and name repeat.

Finish times come next. `storeSessionFinished` stamps `currentSqlTimestamp()`. Instead, the finish should come from the start, the last lap seen, and an optional time of arrival. An announced switch ends the held session at the announcement's `receivedAt`. A reported switch passes no time, because when the server switched is unknown, only that the held session's laps came before it. Stints in `clearSessionState` finish at the same time, or at the start of the lap in progress. The exception path in `openSession` still ends at `now()`.

Other pieces follow from this. After an end, the ended state has to survive `clearSessionState`, so only a held state is reset there. That way the results screen's replies keep waiting. Stored lap completions travel with a continued row and are not carried into a fresh one. Slots reset `lastLap` when seated. Laps kept for not-yet-known drivers are dropped when the driver leaves or the session ends. The clock becomes a setting so tests can control it. Stint creation and the first lap's start use that clock. `finishLeftoverRows` and the latest-row lookup need the list of the server's names, current and former. The action formerly called REOPEN_AND_CONTINUE becomes REOPEN_ROW.

Tests should cover these cases. A duplicated announcement continues the same row. A session-info reply overtaking its announcement yields one row. A reply naming another session closes the held row at its last lap and opens a new one. A late report from before the held session opened changes nothing. Replies on the results screen open nothing until the next session. A row written under a former server name is continued after a restart. Finish times follow the injected clock and arrival times rather than the wall clock.